When a new database is made and then cannot be finished (it fails to open, its metadata cannot be written, or the caller's first setup fails), a half-made file is left at the chosen name, and the clerk cannot simply try again. When a copy of the books fails, the code removes whatever file now has the target's name, which may not be the file it made. A failed create or copy should leave nothing behind, and it should remove only the file it made itself, never one that has taken that name since.

Today `Connection::create` makes the file through `lh::MakeFile`, closes the descriptor, and only then calls `open` and `ensureMetadata` outside any guard. If either of these throws, the new file stays on disk. Callers that fill a schema after `create` returns have no handle on the made file, so they cannot clean up either. `snapshotInto` has the opposite fault: when the engine fails, its `fail` lambda and the final close path call `QFile::remove(targetPath)`, which removes whatever the name points to at that moment. The folder rule that lets this file remove by path is being narrowed to the folder-handle, held-file and made-file code, so this file has to stop using `QFile::remove` anyway.

For `create` I keep the `MadeNew` result in scope instead of inside a block, so its `facts` survive. I give `create` a second argument, a `std::function<void(Connection&)>`, that runs after `ensureMetadata`. Then the open, the metadata and the caller's filling all sit in one try. On any exception I close the connection and call the new `lh::RemoveMadeFile(path, made.facts)`, then rethrow. A cleanup helper in each caller would repeat work that `create` is best placed to do, since only `create` holds the facts of what it made. The header needs the new signature, probably with an empty default so existing callers still compile. The callers that set up a new database (schema and createdb code, probably) still need a look, so their setup can move into the callback. Closing a default-constructed `Connection` when `open` itself throws also needs checking.

In `snapshotInto` the engine creates the file, so I never hold a descriptor of my own. Instead I record `lh::fileFactsAt(targetPath)` right after `sqlite3_open_v2`, whatever its result, in a `std::optional`. A `removeMade` lambda then calls `RemoveMadeFile` only when facts were captured. If the open failed before any file existed, there is nothing to remove. If the name was swapped afterwards, the facts no longer match, and the other file stays. Both the `fail` path and the failed final `sqlite3_close` path use it.

Tests should pin several cases. A `create` whose callback throws leaves no file and lets the exception through. A `create` that succeeds keeps its file, with metadata and whatever the callback wrote. A snapshot that fails partway removes its copy. A snapshot whose target name was replaced by another file before the failure leaves that other file untouched.